Two things about dragging in the lazy tree do not match the platform's usual drag behaviour. First, a drag that starts from the tree cannot be cancelled by holding the left and right mouse buttons down together. Only Escape cancels it, and releasing the button drops it. Second, when nodes are dragged within the same tree and moving is not allowed, the suggested effect quietly becomes copy. It should leave the allowed effects as they are. Both need fixing so that tree drags behave the way users and callers expect.

StartOleDrag marks the tree as the one dragging and then hands control to Qt's drag loop through ExecDrag. Inside that loop Qt cancels on Escape and drops when the button goes up. Nothing gives the drop source a say beyond that, so pressing both buttons has no effect. My plan is a small scoped QObject that lives exactly as long as ExecDrag does. While alive it filters the application's mouse presses. When a press arrives with both LeftButton and RightButton in its buttons, it calls QDrag::cancel and consumes the event. Because it is scoped, the filter is removed when the drag ends. I make the cancel action injectable and default it to QDrag::cancel, so a test can count calls without a real drag running.

The test should check several things. One held button does not cancel, whether it is the left or the right. Left plus right cancels, whichever of the two was the newest press. Left plus middle does not cancel. After the watch is destroyed, a further press is not seen.

In SuggestDropEffect the current code tries move for the same tree and otherwise falls through to copy. That means a same-tree drag offering copy|link ends up as copy. I will pick the usual effect from the source (move from this tree, copy from anywhere else) and use it only when it is allowed. If it is not allowed, the result stays AllowedEffects, and the Ctrl/Shift/Alt handling then applies on top. New table cases should cover same-tree copy|link with no keys, with Shift and with Ctrl, plus a foreign source offering move|link. In the drag manager, the drag source should probably become a serial that is looked up while the tree is alive. A drop should clear only the target's state. I will also add a comment in dragEnterEvent that explains when the tree accepts drops.